This benchmark builds its synthetic upper-air sounding file by hand: it sets up a temporary directory, fills station records, computes pressure and height levels, and writes every sounding itself. Other benchmarks probably need the same kind of file, and duplicated generators drift apart. The benchmark should get its test file from a shared generator and keep the same sounding count and level layout as it has now.

Right now TempFile() keeps a static QTemporaryDir and a path, and on first call it writes kSoundings TTempData records to a "2026010112.tlp" file with TempFileWrite. Each record gets a numeric ident from 10000 upward, a latitude and longitude cycled from the sounding index, 120 temperature nodes spaced 8 hPa apart starting at 1000 with a standard-atmosphere height, and 80 wind nodes spaced 12 hPa apart with missing height. None of this is specific to what the benchmark measures, and it pulls in the archive/fm35d0.h writer only for this purpose. I want to move it into a shared helper in a synthetic_temps.h header. The helper takes the sounding count, the number of temperature levels with their pressure step, and the number of wind levels with their pressure step, plus a boolean that I leave false here. Then TempFile() shrinks to one static const string set by a call to that helper.

A function-local static const keeps the lazy, one-time creation and makes the empty-path check unnecessary. The helper now has to own the temporary directory so the file outlives the call, and it has to write the same record content, so the timings stay comparable. I should check that the header set it needs (fstream, cmath, QTemporaryDir) is now only used there. Decoding the file in the benchmark should still see 500 soundings.